A single AprilTag detection with a degenerate homography can yield a pose containing NaN or infinity. Today the processor hands such a frame straight to the marker graph. Live mapping and frame localisation both take it in, and a non-finite pose then poisons the map and every later adjustment. The processor should refuse such a frame whole before it touches the graph. When the graph itself declines a frame because its poses or corners are unusable, the processor should log a warning and report failure, not treat it as an ordinary unconnected frame.

Right now `addFrameToGraph` and `estimateFramePose` build observations from the detections with `buildObservations` and pass them straight on, to `graph.addView` and to `graph.locateView`. Nothing checks that the per-marker poses are finite. A degenerate homography, where the corners lie on one line or the marker plane passes through the camera centre, produces a non-finite pose. Once that pose is in the map, bundle adjustment spreads it everywhere.

The graph's `addView` now checks finiteness itself and returns `kRefusedView` when a frame's poses or corners are non-finite, or when the derived view, marker poses or reprojection residuals come out non-finite. So in the add path I need to tell `kRefusedView` apart from the ordinary negative "no connection" result, warn on it and return false. I won't fall into the verbose "ignored" printout for it. The locate path goes through `locateView`, and I'd rather not assume that guards against a non-finite pose. So I add a small helper in an anonymous namespace, `allPosesFinite`. It walks the observations and warns once, naming the offending marker under a fixed log tag. Both entry points call it before doing anything with the graph. One bad detection refuses the whole frame instead of dropping only that marker. Keeping the rest would still rest on an estimate from the same broken detection set, and refusing the frame is simpler to reason about.

The early size check of fewer than two detections stays as it is. The graph-side tests already cover refusal in batch mode: non-finite values and absurd-but-finite magnitudes, with the map left finite, and identical to the clean run when the frame is refused. For this file, a test should probably feed a frame with one NaN pose and expect both functions to return false with the graph left unchanged.